Setting a new V0 and K0 on a runtime EOS model currently needs a hand-written rebuild overload for every isothermal kind. Nothing describes each kind's parameters by name. I want each record to list its parameters in constructor order, so that generic code can read, replace and rebuild them, including by name for fitting, without a separate overload per kind.

Today `RtModel::with_reference_state` visits the variant and calls one of fifteen `rebuild` overloads. Each overload repeats its kind's `make` signature and copies the extra fields (k0_prime, k0_double_prime, and so on) by hand. Adding a kind, or a by-name setter for fitting, means writing that list again. In this header, BM2, BM3 and BM4 each need to say which fields are their parameters, in the order `make` takes them. Then the caller can pull the values into an array, overwrite positions 0 and 1, and `std::apply` the array to `make`. The shared `v0_k0*_parameters` helpers already cover the V0/K0/K0'/K0'' patterns, so each record only picks the matching one.

The order must match the `make` arguments exactly. For BM4 that is v0, k0, k0_prime, k0_double_prime. A wrong order would compile and silently swap values. The static_assert in the caller only checks the first two names. A test should round-trip each BM kind through `with_reference_state` and confirm that k0_prime and k0_double_prime are kept, while the new V0 and K0 still go through `make`'s validation.